The summary grid has a totals row whose heading cell is empty, so readers cannot tell what that row is. The grid needs to show a name such as "Total" in that blank heading cell. The grid's own data must stay as it is.

Right now GridModel's data() returns an empty QVariant for any cell whose text is empty. A heading cell the grid leaves blank therefore draws nothing. The form view fills headings around its line edits, but a grid cell has no outside widget to hang a label on. The name has to come from the model itself. Writing "Total" into the Grid would change program state that other code probably reads. So I keep the name in the model as a display-only override: one row, column and name, held in a small struct that starts at -1 so no cell matches until a name is set.

The override applies only while the cell's text is empty. If the grid later fills that cell, its real text wins. FormView calls nameBlankCell on the summary grid for row 21, column 0. A test should check that this cell's DisplayRole returns the name while the cell is empty, and returns the grid's text once the cell is filled.